Two functions in the ZIP member code, ZipMemberInflatesTo and ZipMemberXmlTo, each carry their own copy of the same inflate loop. That loop reads the member's deflated data, inflates it piece by piece, and works out where the data stops being good. The copies differ only in buffer sizes and in the fact that the XML one also checks each inflated piece. Any fix to how the stop offset is worked out has to be made twice, and the copies can drift apart. I want a single inflate loop that both use. Both functions should keep returning exactly the offsets they return today.

Today ZipMemberInflatesTo and ZipMemberXmlTo each do the following. They locate the member's data with MemberDataAt and fall back to member.local if that fails. If the member isn't deflated, or inflateInit2 with raw window bits fails, they return the data's end. Otherwise they read the packed bytes in chunks and call inflate with Z_NO_FLUSH. The loop keeps going while the status is Z_OK, or Z_BUF_ERROR with no input left. When it stops, the result is data + z.total_in if the stream broke, meaning Z_DATA_ERROR or a Z_STREAM_END before member.packed bytes were consumed. Otherwise the result is data + member.packed. The XML version differs in three ways. It uses 4 KiB in and 1 KiB out instead of 16 KiB and 64 KiB. It feeds every produced byte to an XmlLexer. It also counts a rejection from the lexer as "broken".

The problem is plain duplication. The loop condition, the refill logic, the broken test and the inflateEnd cleanup are copied almost word for word. Only the buffer sizes and the per-output hook differ.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the input and output buffer sizes plus a callback that gets each inflated piece as a pointer and length and returns whether it accepts the piece. A `taken` flag joins the loop condition, and `!taken` joins the broken test, so a rejected piece ends the loop. When that happens the stop is data + z.total_in, just as with the `xml` flag today. ZipMemberInflatesTo then passes its old sizes and a callback that always returns true. ZipMemberXmlTo passes 4 KiB/1 KiB and a lambda that pushes bytes into its lexer and returns false at the first byte refused. I'm using std::function here, which needs <functional>, instead of a template. The helper lives in the .cpp, so a template would work too, but the indirect call happens once per inflated chunk, not once per byte, so the cost doesn't matter and the signature stays readable. An alternative would be to keep ZipMemberXmlTo separate and only share the refill step. That would leave the broken test duplicated, and that test is the part most likely to drift.

Behavioural equivalence needs a careful check. In the old XML loop, the inner for-loop stopped at the first non-XML byte, and the outer loop then exited because `xml` was false. The lambda returns false at that same byte, so the lexer sees the same prefix and the same stop follows. For ZipMemberInflatesTo, `taken` is always true, so the condition and the broken test reduce to what they are today. One small difference is that the callback now runs even when inflate produces zero bytes. For the always-true case that is harmless. For the lexer it means a loop of zero iterations that returns true, so nothing changes.

A few edge cases need to keep working. If MemberDataAt fails, the result is member.local. Stored or otherwise non-deflated members return data + packed without calling the callback at all. A read failure or exhausted input breaks out with a non-broken status and returns data + packed. The earlier inflateInit2 failure path doesn't call inflateEnd, and that stays as it is. The lambda captures the lexer by reference, and the lexer outlives the call.

Tests should pin the outputs of both public functions. For ZipMemberInflatesTo, a valid deflated member should return its data end, a corrupted stream should stop at the corruption, and a stream that ends early should return data + total_in. For ZipMemberXmlTo, a member that turns from XML into non-XML partway through should stop within a chunk of that point, and a fully valid XML member should return the data end. If existing tests cover these, they should pass unchanged.